In the Sources settings, a screen reader does not read the download-sources list row by row. Each row should be read as its on/off switch, and the reader should hear when a source is switched on or off. Blind users need this to manage their download sources.

SourcesSettings builds m_list as a drag-and-drop list of painted rows drawn by SourceRowDelegate, each at kRowHeight. The list has an accessible name, "Download sources", but nothing makes its rows visible to assistive technology. The switch on each row is painted, so a screen reader probably gets little more than the list's name. Enabling goes through SourceOrderModel's enableRequested signal into SourcesSettings::setEnabled.

The shared ItemListAccessible helper already exposes a list of painted rows, and the intended change extends it. Rows of a PressableRows view press their painted button, and rowsChanged announces checked and unchecked rows. So I register m_list through ViewAccessibility::setItemList with the List and ListItem roles, the same path other views probably use. I don't write a separate accessible for this page. I still need to check that SourceOrderModel answers Qt::CheckStateRole for each row and that a toggle emits dataChanged for it. Otherwise no change is announced. A test should confirm the row count, each row's name and checked state, and that an assistive toggle flips the source and is announced.